Printing to a device path, such as a FIFO, a printer's character device or a serial line, has three faults. First, the write limit acts as a deadline for the whole job, so a slow printer behind a small buffer is cut off while it is still taking bytes. Second, two jobs sent to one device at the same time can mix their bytes on paper. Third, a character device that fails after taking the last bytes, for example a USB printer unplugged before passing them on, can be reported as printed.

The wanted behaviour is this. A device is cut off only after it has taken nothing for the limit. Jobs to one path come out whole, one after the other. A device that fails before handing its bytes on is reported offline.

Today `write_device` takes a `deadline` fixed at the start of the attempt. It returns `TimedOut` once `Clock::now()` passes that deadline, however recently the device took bytes. The header says opening, writing and handing over the last bytes all end within `limits.write`. So a printer that drains slowly through a one-page buffer fails part way through, and the retry prints the start of the ticket again. The existing slow-reader test does not catch this. Its reader empties the FIFO every millisecond, and it never sets a short limit.

I want the limit to count idle time. Each successful `write` resets it, and the attempt fails once nothing has been taken for `limits.write`. I prefer this to simply raising the limit. A larger limit would also make a printer that has really stopped hold the attempt much longer. An idle limit still fails promptly after the last byte and never fails a printer that is making progress. The sleeps between polls should also be bounded by the idle limit's end instead of the fixed deadline. The network side probably gets the same rule, so both kinds of printer behave alike.

For concurrency, two coroutines on different executors can open the same path and write at once. A serial line or pipe then receives the two tickets interleaved. I want one attempt at a time per path. The time a job spends waiting for its turn must count toward no limit, or a queued job would time out only because another job was slow.

Handing over is different for the two kinds of device. For a character device, the bytes are only printed once the device has passed them on. If it reports an error or hang-up while the last bytes wait, the attempt has failed. Asio's wait completes on `POLLERR` or `POLLHUP` just as it does on readiness, so I probably treat that wake-up as success now. A poll of the descriptor's revents after each wake can tell the two apart. A FIFO must not get this treatment. Its reader had every byte the moment it could read them, so failing it would print the ticket twice. To test the two cases directly, `Kind` has to move out of the source file into the detail header, next to a `send_device` that takes an open non-blocking `Fd` and a kind. /dev/null, where Asio cannot wait at all, must still succeed.

The tests should pin several things down. A reader taking 512 bytes every 16 ms on a 4096-byte pipe needs about three times a 500 ms limit for a 48,000-byte ticket. It must get everything, once, in order. A FIFO filled exactly by a 4096-byte ticket, whose reader then closes without reading, must come back `Offline` as a character device and ok as a stream. Two 300,000-byte tickets, one of lowercase and one of uppercase letters, sent from two executors to one serial line and to one pipe, must arrive whole and one after the other. A count of how many runs the tickets arrived in makes a failure readable.

The fixtures need more. The pty setup belongs in a class that closes its own descriptors, so two tests can share it. The FIFO helper needs a capped buffer, a partial take, a fullness check and a way to close the reader; I still need to check what it offers. The sender's runtime must give out two executors. One existing bug should be fixed while I am in the file: in the "not reading" case, `bytes(ticket)` is a temporary that dies while the spawned send still reads it. It must be named and kept alive until the future is ready.